The demo database generator does not scale well with its size setting. A bigger year should mean more movement, but today every purchase and every carried-over commitment keeps its full amount, so a larger demo moves far more money than a real municipality would. Small purchases are also sent to the cash account at the same rate at any size. Beyond that, the demo has no per diem travel expenses for the mayor's office and the chamber. The cash accounts also never receive supplies from the bank, so their movements look unrealistic. The demo should stay believable at every size and cover these cash flows.

Right now `purchases(m)` picks an amount from ranges that depend on the element, such as 600 to 4000 for "36" and 150 to 900 for "14". It uses that figure as is. `carriedOver()` does the same with `m_rnd.amount(800, …)`, capped at 60000 for element "51" and 12000 otherwise. `followUp` sends any payment under 600 for entities up to 2 to the cash account with a fixed 40% chance. None of these look at `m_size`. Since the number of purchases presumably grows with `m_size`, a bigger demo inflates every total and fills the cash account with many more small payments.

My fix is to divide those amounts by `m_size` so the same money moves in more, smaller pieces. For purchases I wrap the result in `cents(qMax(50.0, amount / m_size))`. The floor of 50 stops very large sizes from producing purchases of a few cents. `cents` keeps values on whole centavos, so the ledgers still balance exactly. Carried-over commitments get the same `cents(... / m_size)` treatment, but with no floor, since their minimum of 800 is already high. For the cash shortcut in `followUp` I divide the chance rather than the amount: `m_rnd.chance(40 / m_size)`. I still need to check `m_size`'s type. If it is an integer, this is integer division and the chance drops to 0 once `m_size` exceeds 40. That is acceptable, but worth knowing.

I considered scaling the count of purchases down instead. That would shrink the data, though, and the whole point of a larger size is more rows for exercising the exports. Dividing the values keeps the row count growing while the monetary picture stays plausible.

The travel allowances belong in a step of their own, called from `month(m)` right after `purchases(m)`. For the two organ units 0200201 and 0100101, I take each non-extra allocation with element "14". I pick a workday between the 5th and the 20th. First I record a cash supply of 700.0: two `ORDCAI` rows that debit the entity's main account (group "001", code "001") and credit its cash account, sharing the transfer number `100 + m`. An `entry(11, …)` between 311101 and 311201 goes with them. Then I commit, settle and pay an allowance of 180 to 650 from the cash account on the following day. Because the allowance never exceeds 700, the cash account stays covered. I reuse the existing `commit`/`settle`/`pay` helpers so that liquidation and payment records look like every other expense.

Some edge cases need a look. If more than one allocation matches a unit in the same entity, each gets its own supply under the same `NTRANSF`, so I should check that transfer numbers only need to be unique per pair. I also need to confirm that `transfers(m)` never uses numbers from 101 up. The extra randomness changes the random sequence for everything after `purchases`, so any fixture that depends on exact generated values will shift.

Tests should pin down three things. At sizes 1 and a larger one, total committed and carried-over amounts should stay in the same order of magnitude. Every month should have a matching pair of cash-supply `ORDCAI` rows per qualifying allocation, with the debit equal to the credit. Travel allowance payments should land on the cash account and never exceed the 700 supplied.